The tautology check has a fast search path, but today its agreement with the plain reference search is only tested at small or ordinary widths. Widths around 32, 64 and 128 inputs, where packed words and multi-character steps start and end, are not covered. I want a test that confirms the fast search gives the same answer as the plain search at those boundary widths. A mistake at a word edge would otherwise go unnoticed.

The existing CheckTautology tests compare SearchTautology with ReferenceSearch and brute force. The fast search probably packs cube positions into words and scans them eight characters at a time. It also probably builds candidate lists for some variables while reading others straight from the working terms. Off-by-one errors in that kind of code show up when the width lands just below, on, or just above a word or step boundary. So I want to test the widths 31, 32, 33, 63, 64, 65, 127, 128 and 129 specifically. Random wide cubes would almost always be decided at shallow depth, so I place literals at only a dozen random positions and leave every other column as a dash. That makes the search go deep and skip long runs of dashes.

Each of the dozen chosen columns holds a dash 45% of the time and a 0 or 1 otherwise. Between 300 and 600 terms per round should be enough to reach both answers and to trigger list-building on some variables. AddCube may reject a cube, so I wrap each call in testing::ThrownBy, matching the existing tests. I use a fixed mt19937 seed so that any failure can be reproduced, and a SCOPED_TRACE that names the width and round. The test pins down only that the two searches give equal results. No production code needs to change for this test.